When a setup file is open, the window title puts the program's long caption first and the file name last. Title bars and taskbars cut long titles short, so the file name and the unsaved-changes mark get hidden. The file name and the mark should come first, followed by the caption.

Right now Keep sets the title to MainForm::Caption(), then " - ", then the file name, then "[*]". Qt puts the modified mark where "[*]" stands, so the asterisk sits at the very end of the title. Because the caption is long, a title bar that truncates the text drops the file name and the mark first, and those are the two things a user needs to see. The fix is to reverse the order: the name plus "[*]", then " - ", then the caption. Truncation then only eats into the caption. The mark stays right after the name. A "[*]" inside the file's own name is still doubled to "[*][*]" so it shows as itself, and that still works in the new position. I'll rewrite the comment to explain why the order matters.

The tests that check the title have to change with it. Tests that used endsWith on the file name should now use startsWith on the name followed by " - ". The exact-title test should expect "lesson.pathsum" + " - " + the caption when nothing has changed. After each edit it should expect "lesson.pathsum*" before the caption, and the plain name again after undo. Those tests pin down where the mark sits, just after the name and before the separator.